The test that replays a recorded job on a station and checks that the station is left untouched cannot be relied on. Its job formats and preloads, which brings device restarts and volume arrivals, and the commands issued for notices handled beside the job need not come in the recorded order on replay. The test also edits the trace by hand to repoint the volume, which duplicates what a dedicated session test already covers. The test should check only the station's own state: configuration counter, production records, settings and CSV location, and should pass on every run.

Today AReplayedRunChangesNothingOfTheStationItRunsOn sets up a demo workspace and records a job with "--steps pg,format,preload --inc-serial --csv". It then opens the trace, finds the simulated volume path under sim-devices/dev1/volume, and rewrites it to a fresh "station-folder" outside the workspace. After restoring the configuration file to its earlier bytes, it replays the same arguments. It checks that the job passes, that stderr announces where the job writes disks and CSV records, that the outside folder stayed empty, that the cfg file is byte-identical, and that no production_records.sqlite appears, along with the ini check that follows.

The weak point is the choice of job. Format and preload bring restarts and volume arrivals, so notices reach the program beside the job, and the commands they lead to need not repeat in the order the trace holds. A replay that expects the recorded order can then probably diverge for reasons unrelated to what this test is about. The test asks whether the station's own state is left alone. It does not ask how notices interleave. A programming-only job ("pg") has no restarts and no volume arrivals, so its command sequence is fixed, and it still goes through the serial increment and CSV writing that the test cares about.

Dropping format and preload also makes the trace edit meaningless, because without them the volume path is probably never used. I would rather not keep that check half-alive. Where a replayed volume is written belongs to RecordReplay.AReplayedSessionIsTheRecordedOne, and I name that test in the comment so a reader knows the coverage moved rather than vanished. With the edit gone, the mkpath of the outside folder and the QDir(outside).isEmpty() expectation go too. The test no longer rewrites the trace, so it stops depending on how paths are spelled inside it.

I add "--no-uuid" to the job. The reason is probably that a fresh UUID per run would otherwise enter what the job sends or writes, and then the replay would not match what was recorded. I would still check this against how the UUID option is used. To keep record and replay from drifting apart, I build the job's arguments once as a QStringList and append it to both the "--record" and "--replay" prefixes. I also inline the cfg path into the QFile constructor, since the separate variable was used only once.

The comment above the test needs rewriting to say what the test now claims. A trace may come from another station. A replayed job takes its serials from its own copy of the configuration file and writes CSV records in its own folder. The counter, the production records and the settings stay as they were. The comment should also say why the job lacks restarts and volume arrivals, so nobody adds format back later without understanding the ordering issue.

The remaining assertions should hold the line. The exit code is zero, "PASS" is on stdout, and the replay notice is on stderr. The cfg bytes are equal to cfgBefore, no production_records.sqlite exists in the workspace, and the ini settings are unchanged. Together these pin down that a replay reads the station without leaving a trace on it.